The event key tests pin a few literal values: the session update interval, the maximum value length in an event, and a handful of odd-looking spellings. Nothing checks that the keys an exported event actually carries come from the key vocabulary. If the exporter spells a key differently from the table, for the envelope, resource attributes, activity, trace context or extra information, no test notices, and the backend silently gets a field it does not know. I want a test that exports a fully populated event and fails on any key that is not in the table.

Right now the key tests work only on the constants themselves. One test checks that the constants are distinct objects against `tvk_test::kKeyCount`. `NumericConstants` compares `kTVKSessionUpdateInterval` and `TVK_MAX_VALUE_LEN_IN_EVENT` to literals. `SpellingsThatLookWrongStayAsTheyAre` restates eight strings from the header with `EXPECT_STREQ`. All three only repeat what the header says. None of them runs the hub, so none can catch a key that the exporter writes by hand, or builds, with a spelling outside the vocabulary.

The table in `key_table.h` already gives me the vocabulary as `kKeys`, each with a `.text`. The question I care about is whether the written keys are a subset of those texts. So I drop the literal checks and add a fixture on `tvk_test::HubTest`, which probably provides `store_`, `hub_` and `producer_`. The alternative the old test suggests is to keep adding `EXPECT_STREQ` lines for each key. That pins what the header says, not what the exporter emits, so a mismatch introduced in the exporter would still pass. Whether every text the removed spelling test pinned is itself recorded in `kKeys` still needs a look.

The main edge case is a vacuous pass. The hub probably omits parts that are empty, so a bare event would exercise only a few keys. I therefore fill every part the hub adds around a capture service's attributes: the common attributes through `store_->update` (app version, channel, framework, env, user name), the activity singleton's session, previous session, screen id and screen name, extra info and user extra info on the hub, and a trace parent through `setParent`. I use `kSampledSession` as the current session, on the assumption that an unsampled one might not export at all. `TVKActivityData::shared()` is process-wide, so I need to confirm the fixture resets it. Otherwise this test's values could leak into later ones.

After `recordEvent` and `endSpan`, I take `producer_->texts()` and assert there is exactly one event. Then I collect its keys into a set and check each one against the vocabulary, streaming the offending key so a failure names it. To prove the subset check actually saw the filled parts, I also require `kTVKEventId`, `kTVKSessionId`, `kTVKAppVersion`, `kTVKDeviceId` and `kTVKExtraInfo` to be among the written keys. That way a regression that drops those sections fails loudly instead of shrinking the set being checked.

Beyond the test body, the file needs the `event_test_support.h` include for the fixture. `<set>` and `<string>` may already be included, and I should check. A leading comment explains that the hub writes these parts around the service's attributes, and that a key spelled differently from the vocabulary fails here. This makes the intent clear without listing keys one by one.